The binary gas diffusivity by Wilke-Lee returns a negative value when the molecular weights are very small, well below 1 kg/kmol. A negative diffusivity is physically meaningless. In that case the calculation should report that the data do not allow it, show the error notice, and return 0.

Wilke-Lee's leading factor is 0.00217 − 0.0005·(1/MA + 1/MB)^½. For normal gases it is positive. For molecular weights far below 1, the square-root term exceeds 0.00217 and the factor turns negative. Judging by the test comment, the method index 2 in ParGas::Calcular currently carries that negative factor straight into the result. I want to check the factor before it is used. If it is not positive, I take the same path the other methods probably use when data are invalid: notify an error through the notifier and return 0. That is better than clamping to a small value or taking the absolute value, because either of those would hide a result that is meaningless.

I also need to decide the boundary. An exactly zero factor gives a zero diffusivity, which is just as useless, so I treat zero as an error too. The test uses M = {0.05, 0.05}. That gives (40)^½ ≈ 6.3, so the factor is clearly negative. The test should pin down two things: the return value equals 0.0, and EsperarAvisoDeError sees an error notice on the NotificadorRegistro.